Several page test classes each carry their own private copy of a helper that collects the payloads the simulated unit received, and some also carry a filter for memory writes. The copies are identical or nearly so. I want one shared definition on the common window test fixture, so that every test reads received traffic the same way.

TestFirmwarePage has a private payloads() that walks sim->received() and gathers each frame's payload. TestChangeover, TestOneWire and TestWebSecurity have the same body. TestNetworkPage, TestChannelNames and TestMacroTriggers also define writes(), and those differ slightly. The network one checks p.size() >= 2 before reading byte 1 and compares it against 0x12. The other two index p.at(1) with no size check and compare against memory::kWriteMemory. I put payloads() and writes() on WindowFixture and use the guarded 0x12 form, so a short payload is never indexed out of range. I will want to confirm that memory::kWriteMemory is 0x12 for the tests that used it.

Here I only drop the declaration and the definition. The existing calls should then resolve to the fixture member, assuming TestFirmwarePage derives from WindowFixture. That is probably true, since it already uses sim, but I should check. Nothing new needs a test. The firmware tests that already compare payloads() must still pass unchanged, and that is what pins the behaviour.